The comments in the manual screenshot tool are vague about the locale. They say the tool fixes "a locale" and give numbers "as a user sees them". Readers cannot tell that each language's own locale becomes the default. The wording should say so. The includes should also be in alphabetical order.

The file's opening comment says the tool runs with a fixed screen, style, font and locale. The comment above `LocaleOf` says it gives numbers as a user of the language sees them, whatever the build machine's locale. Neither says how that locale is used. As I understand it, `LocaleOf(base)` picks the language's locale, which then becomes the default locale. That default is what makes the tables write numbers the way that language's users expect. I still need to check where the result is applied, so the wording matches what the code actually does. I will reword both comments to name the default locale and to say the build machine's locale is what it overrides.

While I am here, `QLocale` is included before `QFileInfo`, which breaks the alphabetical order of the Qt includes. I will move it below `QFileInfo`. None of this changes behaviour, so no test needs to change. The screenshots should come out the same.